The record File header doesn't match the project's formatter output. The nlohmann forward include sits in its own group after a blank line, and the trailing comments on the File struct's members don't line up. Running the formatter produces churn, so the header should be brought to what it emits, with no change in behaviour.

At present the header puts cstdint and string together, then a blank line, then nlohmann/json_fwd.hpp. The formatter's include sorting probably treats the angle-bracket includes as one block. It wants the nlohmann header merged and sorted alphabetically between cstdint and string, with only the quoted base/error.h kept apart. In the File struct, created carries the longest declaration, and its comment already starts one column further right than the comments on sha256, size, mode, src and kind. Those five need one more space so that all the trailing comments align. The comments on id and task_id already sit at that column.

I leave the text alone and change only whitespace and include order. Hand-editing to a different layout would just be undone by the next formatter run. The sibling diag header and the backup code in the store get the same treatment, with the same include merge, comment alignment and line wrapping, so the whole tree ends up formatter-clean. Nothing needs a new test. Still, the build must keep compiling, because the include reorder must not change which declarations are visible. A formatter check should report no further diffs.